A bitmap file can be truncated after the loader asks for its size but before it reads the bytes, for example when another process rewrites it. The loader should then describe only the bytes it actually received. The palette should be clipped to what arrived. The pixel data should be reported as absent if none arrived. The header's claimed values should still be shown as claimed. If too little arrives to hold the headers, the load should be refused and the previously loaded file kept.

The loader probably sizes its buffer and its region bounds from the size the stream reports up front. It then assumes the read fills that buffer. If the file shrinks in between, the buffer's tail, the palette region and the pixel pointer could describe bytes that were never read. I want the byte count the read actually returns to be the single limit. GetBufferSize should be that count minus the 14-byte file header. Each region should be clipped to it. A region that starts beyond it, like the pixel data here, should come back as nullptr rather than pointing into unread memory. I don't want to simply refuse any short read, because a partly delivered file is still worth showing. For the same reason, header fields such as GetImageSize should keep reporting what the header claims, not what arrived.

To test this I need a stream whose reported size is larger than the bytes it really delivers. That means a new helper under tests/support. With a 4×4 8-bit bitmap whose header claims a 1024-byte palette, I deliver 14 + 40 + 600 bytes. The test expects the buffer to be 640 bytes, the palette to be exactly the 600 bytes at offset 40, no pixel data, and an image size still of 16. A second load that delivers only 30 bytes, too few for the headers, must fail. GetFileName must still return the earlier name, so a refused load does not disturb the current state.